The encoding run still reads its settings from the stored registry-style settings and talks directly to the form it was built with. As a result, the ffmpeg run tests have to write "MovieDir", "Prefix", "Parallel", "Preset", "Loudness" and "UseSub" into the settings store, and they swap encoders on the run itself. The engine should instead be given everything it needs for one run at the moment the run starts: output folder, preset, parallelism, loudness and burn-in switches, and encoder tools. The form should listen to the run, not be owned by it. The tests should then describe each run directly and no longer depend on stored state.

Today CEncodingRun is constructed with a RunForm. In its constructor it picks up the encoder paths from ExternalTools, and StartEncoding or StartSampling builds a plan from StoredSettings::Load(). The ffmpeg test fixture works around this in three ways. It calls SetRegString and SetRegDWORD for the output folder, prefix, parallel count, preset and option. Individual tests flip "Loudness" and "UseSub" in the settings store. Tests call SetEncoder on the run to point a backend at a link or at a missing binary. The budget test even calls RunPlan::FromSettings(StoredSettings::Load(), false) just to get a plan it can tweak. So the test reads a global store the engine should not know about, and a test's state leaks through a side channel.

The engine is moving to a shape where the run is built with no form, the form listens to it, and the caller hands over a RunPlan when it starts the run. In that world the plan is the only input. This fixture has to build plans itself rather than write settings and hope they are read back.

In the fixture I will keep the switches as members. m_preset is set by ChoosePreset, which therefore stops being static. The other members are m_bEvenLoudness and m_bBurnSubtitle, both defaulting to true, and m_parallel, defaulting to 1. m_tools starts from Backends::InstalledTools(), and SetUp overwrites its ffmpeg entry with the test's own link. A Plan(sampling) helper starts from TestPlan(m_outDir, {}, m_preset, m_parallel) and copies in the tools. It ANDs the preset's bEvenLoudness with the switch rather than overwriting it, so that switching loudness on cannot turn it on for a preset that never evens loudness. It then sets bBurnSubtitle and bSampling. Because Plan() is built fresh on every RunAll, a test that changes a switch between two runs, as the loudness test does, gets the new value on the second run, just as the settings store gave before.

Starting a run goes through m_form.Start(*m_run, plan), which returns whether the run actually started. RunAll now folds that into its result, so a refused start fails the test quickly instead of waiting out the 240000 ms pump. The stop test asserts on Start directly. It polls m_run->Percent(0) instead of CurrentPercent(), and calls Stop() instead of StopEncoding(), since those are the names the run now uses. The budget test takes Plan(false), replaces its profile with the shrunken share preset, and passes it through the form as well.

Swapping encoders becomes an edit to m_tools before the next RunAll. For the "no ffmpeg" case, I point the ffmpeg backend at a nonexistent path with image name "cvnoff". The job should still fail with "The encoder could not be started." That matters, because the check now has to happen from the plan's tools rather than the run's own table, and it is worth keeping this test exactly as it is to pin that down. The mencoder-using tests likewise set the mencoder entry in m_tools.

The includes of StoredSettings and SettingsStore go away here, and the sibling fixtures for the real-encoder and failure tests get the same treatment. They probably still rely on the run's SetEncoderImageName for the image name the slots watch. I will need to check that TestPlan, FakeForm::Listen, FakeForm::Start and Backends::InstalledTools exist with these signatures in the test support and engine. The tests themselves should keep asserting what they did: even loudness near -16 unless switched off, a subtitle track instead of burn-in when burning is off, two slots at parallel 2, and a playable file after a stop.